Computing a rate of return for a member's cash flows is slow for long histories. It can take up to 200 full passes over every flow before it settles on an answer, and this runs for every member in the book. I want the same annualised rate, over the same search range from about −99.995% to about +2 202 546% a period, reached in far fewer passes. It must stay just as robust: no answer when the present value does not change sign across the range, and an exact rate when one end of the range is itself a root.

RateOfReturn works in x = ln(1 + r). It evaluates PresentValue at x = −10 and x = 10 and gives up unless the two values are finite and of opposite sign, with a special case when either end is exactly zero. It then halves the interval until the width drops below 1e-15 or 200 steps pass, and returns expm1 of the midpoint. Each halving gains one bit, so a typical answer costs around sixty passes over all flows. The present value is a smooth sum of exponentials in x, so Newton's method should converge in a handful of steps from a reasonable start such as x = 0.

Plain Newton can overshoot or stall on a flat slope, so I keep the bracket. At each iterate I compute the value and its derivative in one loop, where each term is amount·exp(−x·t) and the slope subtracts t·term. I probably need to confirm this matches the discounting inside PresentValue, or the bracket checks and the iterates would disagree. The sign of the value moves low or high to x. A Newton step that does not land strictly inside (low, high), including a NaN step or a zero slope, becomes a bisection step. So the iterate never leaves the bracket. An exact zero ends the loop, and so does a step or bracket width under 1e-13, with the 200-step cap kept as a backstop. The answer is expm1(x) rather than the midpoint. I also check the zero endpoints before the finiteness and sign test so those early returns read plainly. Behaviour there is unchanged.

Tests should pin down a simple two-flow case with a known rate, a multi-flow case checked against the bisection result within a tight tolerance, and a steep case such as a large gain over a short span, which forces fallback steps. They should also cover nullopt when all flows share a sign, and the exact returns when a bracket end is a root.